When a map is opened and some of the files it refers to cannot be found anywhere, nothing tells the user. They only find out by running into gaps. After the map appears, the user should get one warning that lists the missing files. Separately, code outside the view needs a way to ask whether the document has unsaved changes.

Right now openDocument sends the open notification, records the path, updates the frame title and returns Opened. It says nothing about referenced files that are missing. PromptToSave reads the document's dirty flag inline through a com::LONG. I'm moving that check into a public IsDirty() const so other callers can use it, and PromptToSave will call it too. I'm also adding a private tellMissingFiles. It builds one message from MissingFiles::Of on the document and does nothing when that message is empty. It is called only when showError is set, so quiet opens stay quiet.

I could show the box inside openDocument, but it would probably appear before the map is painted, and the user wouldn't see what it refers to. So I'll queue it with QMetaObject::invokeMethod and a QueuedConnection, capturing the message by value. Lookup for moved files now goes through files::LocateFile, which should keep files that merely moved out of the list. I still need to check that. Tests should confirm that a map whose files all resolve produces no box, that a missing file produces exactly one warning, and that IsDirty matches the document's flag.